The static-screen benchmark measures what the engine's 60 fps loop costs in CPU time, and how close each frame starts to its slot's end, but only with the current precise-sleep pacing. Nothing in the same run shows what the earlier pacing cost: a millisecond clock, a coarse sleep of part of the remaining time, and a spin for the rest. Without that, the benefit of the new pacing cannot be seen or checked. I want the engine loop measured under both pacings in one run, reported the same way, so the two can be compared directly on the same machine.

Today BM_EngineStaticScreenAt60 builds a GxCore with its task and thread managers and runs a sequence that only clears and presents at 60 frames a second. It runs once (Iterations(1), real time) and reports CPU milliseconds per second through Report, along with how far each frame's start lies from its slot's end. It has a single configuration, so it only shows how the current pacing performs. The earlier pacing no longer exists in the code, so there is nothing to compare against.

The core's m_FrameTimer takes a time source through SetTimeSource, and GxTimeSource lets me override GetTimeMs, Sleep and SleepUntil. That makes it cheap to bring the old behaviour back locally, inside the benchmark file, rather than keep a second pacing path in the engine. The local time source reads PfClock::GetTimeMs and sleeps with PfClock::SleepMs. Its SleepUntil takes the remaining time in whole milliseconds, keeps 70 %, subtracts 5 ms and sleeps that long. I still need to check whether the frame timer spins on the clock after SleepUntil returns early, and whether GetTimeUs in the base class goes through the overridden GetTimeMs. The comparison only matches the old pacing if both hold. I use a benchmark argument rather than a second function: Arg(0) keeps the default source and Arg(1) installs the coarse one. The setup and teardown stay shared, and the two results sit next to each other. The header comment and a note on the registration say what each argument means.

For edge cases, a deadline at or before now returns at once. The sleep amount is computed as signed, so short waits where 70 % minus 5 ms goes negative clamp to zero instead of wrapping to a huge unsigned sleep. Dividing microseconds by 1000 truncates, which is part of the coarse behaviour I want to reproduce. The coarse source is declared before core, so it is destroyed after it and the timer never holds a dangling pointer during teardown.

The test for this is the benchmark itself. Argument 0 must behave exactly as before, because nothing changes when the source isn't set. Argument 1 must run to completion and report the same counters. Its CPU per second should probably come out higher because of the spin, but that is for the run to show, not something to assume.